The engine sources and tests are formatted unevenly. Include blocks are out of order, with the synth/AudioEngine.h include placed above the local test-support headers. Constructor initializer lists sometimes sit on the signature line and sometimes on their own lines. Lambdas passed as arguments are wrapped in different ways from file to file. The code should follow one consistent layout across the engine, the fx rack and the tests, so that future edits produce small, clean diffs and review can focus on behaviour.

In the JACK end-to-end test, synth/AudioEngine.h is included above EngineTestSupport.h and FakeAudioDevice.h, so that include block is not sorted. The JackServer constructor and the JackWithBrokenOutput constructor each put their whole initializer list on the signature line. The JackWithBrokenOutput constructor also keeps its empty body there. The lambda that passes the engine a JackWithBrokenOutput factory is broken across two lines, with the brace block pushed under the parameter list. The other engine files have the same habits: AudioEngine, FxRack, FakeAudioDevice, the DeviceManager and QueueService classes, and the command-handover tests. I want one rule applied everywhere, not a hand fix in a single file.

The rule I'm going with has four parts. Includes within a block are sorted. Each initializer starts on its own line with a leading colon or comma, and an empty body goes on its own line. A base-class list breaks the same way. A lambda opens its brace on the same line. Under these settings the short factory lambda in this file collapses back onto a single line. That is long, but it is what consistent formatting produces, and I shouldn't reformat it by hand against the rule.

Nothing here changes behaviour. Moving the include is the only reorder that could matter. It is probably harmless because EngineTestSupport.h and FakeAudioDevice.h should be self-contained, but that still needs a check in the build. The existing tests have to compile and pass unchanged. No new test is needed, since a formatting check in CI would be the real guard against the drift coming back.